The editor keeps track of what is selected in two places: the shared editor state has its own selected block and selected link, and the editor keeps a separate selection of its own. The two can disagree. When several blocks are selected, the drawing does not highlight them, because the renderer only reads the single block and link from the state. The selection should live in one place that every part reads. Then find, go to target, the problems panel, undo/redo, loading a diagram and drawing all agree on what is selected, and a selection of several blocks shows on the canvas.

Today `EditorState` holds two plain integers, `selectedBlock` and `selectedLink`, and code assigns them directly. `replaceDiagram` sets both to -1. The undo tests poke them before calling undo or redo. `highlightsOf` copies them into `Highlights` and always passes an empty list for the multi-block part. Meanwhile `Editor::selectBlock` writes to a member `selection_` with `selection_.select({index})`, not to the state. So the selection that Find, F12 and the problems panel set goes into one object, while the renderer and `MainWindow::selectedBlock` read the other. That split is the root of the problem. Nothing forces the two to match, and the several-blocks case exists only on the editor's side, so the canvas never draws it.

I could keep the integer fields and copy into them every time `selection_` changes. That leaves two sources of truth and relies on every write path remembering to sync, which is exactly how they drifted. Instead I will make the selection a single value on the state, `state.selection`. It can describe one block, one link, several blocks or nothing, and it is built with named constructors such as `Selection::ofBlock` and `Selection::ofLink`. Readers that only care about a single block or link go through `selectedBlock()` and `selectedLink()` on the state, which are derived from that value. Resetting becomes `state.selection = {}`, so block and link cannot be cleared inconsistently. `highlightsOf` can then ask whether the selection has several blocks and pass that list to the renderer.

I need to get the edge cases right. Selecting a link should drop any block selection, and the reverse. Building with `ofLink` or `ofBlock` gives that for free, where two separate fields could both be set. The single-block reader must still return -1 when nothing is selected, because the state's construction test and the dialog test in the main-window tests expect -1. It probably should also return -1 when a link or several blocks are selected; I want to confirm that against the Selection implementation. `gotoDeadEndMessage` already checks the index against `blockCount`, so a -1 is handled. Undo and redo must still leave nothing selected afterwards.

Every reader and writer of the old fields has to move over. That includes `MainWindow::selectedBlock`, the go-to message, `Editor::selectBlock`, `replaceDiagram`, the render highlights, and all the tests that assign or compare the fields (find, goto, undo, painter, state and the main-window tests). The editor's own `selection_` member probably goes away once `selectBlock` writes to the state. I still need to look at its other users, such as rubber-band or shift-click selection, before removing it.

In this test file the checks stay the same in meaning and only read through the accessor. The problems panel selects a block on click, both after a canvas press and on the arrow keys. Find wraps from block 2 back to 0 and keeps the selection when nothing matches or Esc is pressed. F12 goes to block 1 and back to 0. Because these flows set the selection through `Editor::selectBlock` and read it back from the state, they now pin down that the editor and the state share one selection.